With AutoTab on, the date-time picker sometimes skips a field. After a typed digit completes a field, the platform picker moves to the next field on its own, and our extra Right arrow then moves one field further. Dates before 30 December 1899 also split into day and time wrongly, so their time of day comes out inverted. And the picker's own internal parts (the embedded time picker, label, validation tip and focus timer) get written into the component stream as if the user had placed them. Typing should advance exactly one field, old dates should keep their time, and streams should hold only real children.

Today AutoTabNextField ends by posting a Right-arrow key-down whenever the focus is not handed to the next control. That is right only while the platform picker stays in the field the digit went to. Once the digits fill the field, the platform picker moves on by itself, and our Right then moves the caret a second time. So I need to know which field the digit landed in. RecordParts already runs before the digit is handled and decodes the shown time, so it can also keep CurrentField() in a new member, FFieldAtDigit, starting at -1. A small NextFieldAfterDigit then posts VK_RIGHT only if CurrentField() still equals it. Otherwise it clears FLast2Keys, because the next field's digits start anew just as they do after a Right. Always posting, or never posting, would each break one of the two cases. The test should type into a field that fills before its digit count is reached and check that the focus lands on the next field, not the one after it.

The day/time split uses floor, which makes -2.25 into day -3 plus 0.75. The date functions read -2.25 as 28 December 1899 at 6:00: the day is negative and the time counts away from zero. DayPart should therefore truncate, TimePart should take the absolute remainder, and a Join helper should subtract the time when the day is negative. Any code that rebuilds a value from day plus time probably needs to use Join, so I still need to check every such place. A test should round-trip -2.25 and a positive value.

For streaming, the control and the other styled components each get a GetChildren override that skips the parts they build themselves and still passes on other owned components. The focus timer is created with no owner so it never enters the stream, which means the destructor has to delete it. I am also adding WidthForParts, backed by a text measuring helper, so a width can fit both the date part and the embedded time part.

The header comment has to record the rest of the behaviour. HideValidation lets the tip go only after the event under way is over, since that event may be the tip's own OnClick. TimeFormat versus Format applies by kind. ParentFont is kept as loaded. The comment should also note the choices where we go our own way: with a custom Format, the advance goes by the format's last field letter; a layout does not copy the control's time into the embedded picker; and typed text that does not read keeps the old value.